The mix cost code hard-codes the ingredient row count as 13. It also prices catalogue rows and the two custom rows in separate inline branches inside the loop, and each branch looks up the name and price its own way. Other parts of the program (the recipe file fields, a new session) need to price rows and count rows the same way. The rows and their pricing rules should be defined in one place, so that the cost calculation cannot drift from the rest of the program. The results must stay the same.

Right now mixCost loops from row 1 to a literal 13. For each row with positive grams, a catalogue row (row ≤ kCatalogueRows) takes its name from componente(row) and asks library.price(name). Any other row takes its name from aggiunta(row). That row is priced only if library.find(name) returns an ingredient whose price text is not empty, converted with numbers::toNumber. Both branches then call add with grams / 1000. The header now has kIngredientRows and kCustomRows, so the loop bound should use kIngredientRows. The recipe field list already uses it in the same way.

I'll move the per-row pricing rule into a free function, rowPrice(library, row, name). It returns library.price for catalogue rows. For other rows it returns nullopt when there is no matching personal line or its price is empty, and otherwise the converted price. The loop body then only picks the name column and calls add. I keep the rule that a custom row is priced only by a personal line with exactly its name. The function lives in this file for now, and other callers probably want it later. A test should check four things: a custom row whose personal line has an empty price is reported as unpriced, a custom row with no matching line is also unpriced, catalogue rows still go through library.price, and rows with zero or negative grams are still skipped.